The painting code and the pass that finds where drawing stops each build their own copy of the walk settings. Both copies set the budget from the picture's work budget, falling back to the base amount, and wire in the charge counter and the insert list. Because the two have to stay identical, they can drift apart: a change to one would make the stopping point disagree with what actually gets drawn. I want the two walks set up in exactly the same way from a single place, with no change in behaviour.

Right now `paint` and `find_where_drawing_stops` each copy `picture.walk` and then set the same three things. The budget becomes `picture.options.work_budget` if that is positive and `kBaseWork` otherwise, `charged` points at a local counter, and `inserts` points at a local vector. The comment on `find_where_drawing_stops` depends on that sameness: each band charges the same whether or not it draws, so the stop found with a `NoCanvas` and a `{0, 0}` band has to match the real painting walk. If the two setups ever diverge, that assumption quietly stops holding.

I'll add a small helper, `drawing_walk`, that takes the picture and references to the caller's counter and insert vector, and returns the configured `WalkOptions`. The callers still own `charged` and `inserts`, because the `Painter` is also given pointers to them. The walk's pointers and the painter's must refer to the same objects. That rules out having the helper own that state, and it is also why I pass the counter and vector in by reference rather than returning them. `paint` can keep its copy `const`. `find_where_drawing_stops` needs a mutable copy, because it sets `stopped_at` on top, which is the only place the two walks are meant to differ.

Nothing else should change. A test can render a drawing with a small work budget, both with and without a band, and check two things: that the reported stopping point matches where the painted walk was cut short, and that the budget still falls back to `kBaseWork` when `work_budget` is zero or negative.